When the desktop session ends (logging out) or the app gets Ctrl-C, it does not run its normal QUIT shutdown, so state can be lost. It should shut down the same way QUIT does, but it should not open the farewell page in the browser while the session is going away.

Today the dialog's shutdown runs through done(), and a farewell page in the desktop browser is opened by openShutdownPage(). That page is already skipped when TUNECASE_NO_SHUTDOWN_PAGE is set or when the platform is offscreen. Nothing reacts to a termination signal, so logging out or Ctrl-C can probably end the process without the orderly shutdown. I want a signal handler in main that sends the window down the same path as QUIT. Opening a browser while the session ends makes no sense, so that path must skip the page.

I'll add a public closeForSessionEnd() that sets a sessionEnding_ member and calls closeWindow(). openShutdownPage() then returns early on that flag, next to the env check. I'm not adding a separate shutdown routine, because that would drift from QUIT. Main installs a termination-signal watcher from a new header that calls closeForSessionEnd(). I still need to check that the callback runs on the UI thread and that a second signal does no harm. A test should confirm that a session-end close runs the full shutdown and never tries to open the page.